Several T-SQL conversions give answers SQL Server would not. A datetime cast to time keeps its day instead of becoming that time on 1900-01-01. Dates converted to text ignore the server's default forms. Styles 103, 104 and 105 are not read day first. Date columns in older files that hold a time of day show it. A text added to a number does not take the number's type. Money does not accept '$' or commas. Whole numbers and texts cast to binary need checking. Each of these should behave as the server does, because scripts written for SQL Server depend on it.

Today kv_dt treats the 'time' target like a plain datetime. It clears the target name, but only the date case gets cut down to midnight. So cast(@d as time) returns the whole datetime, day included. In Connection::Impl::coerce a date column has its day enforced on the way in, but a time column has no matching rule. A datetime stored into a time column or variable therefore keeps its day.

The engine holds every date-like value as canonical datetime text, so a time cannot really be "just a time". The consistent choice is the server's own: a time made a datetime lands on 1900-01-01. I will mirror the date branch in fnDt and in coerce, in both the text path and the QDateTime path, using that base day. The expected answers then read like "1900-01-01 10:30:15.000", and ordering a time column still sorts by time of day.

For writing dates as text, fnDateStr falls back to style 0 whenever no style is given. That is right for datetime ("Dec 15 2026 12:00AM") but wrong for date and time. I will pass a form argument so that a date writes yyyy-mm-dd and a time writes hh:mm:ss.nnnnnnn. For reading, I would rather not teach the date parser about styles. Instead I will rewrite a dd/mm/yyyy, dd.mm.yyyy or dd-mm-yyyy text into yyyy-mm-dd before it reaches kv_dt, and only for styles 103, 104 and 105, keeping any time part. ISO and yyyymmdd texts pass through untouched in every style, and month-first stays the default. Some edge cases need tests. '31/02/2026' becomes 2026-02-31, which should fail with 241. '2-3-2026 10:30' must keep its time.

Date columns from older sets are harder. An earlier version stored the given time in date columns, and rewriting users' files is intrusive. Wrapping stored date-column reads in kv_dt(x, 'date') fixes every read instead. The risk is reach: comparisons, group by, datediff, select *, a qualified b.*, assignment to a variable, and select into must all go through the wrapper. The test should build such a file by writing raw SQLite directly and then exercise each of those paths.

In arithmetic, a text that meets an int should convert to int. 'a' + 1 and '12.5' + 1 should raise 245, with the message naming varchar or nvarchar. '300' plus a tinyint should raise 244, the overflow. Against a float, a bad text should raise 8114. A text plus a text must stay concatenation, as in t + 'x'. For money, I will strip a currency sign (before or after the sign) and commas between digits, but only when the target is money. A decimal should still reject '1,234.5' with 8114, and '$' or ',' alone must still fail.

Binary conversions need a look wherever casts to binary are emitted. A whole number should become its own type's big-endian bytes: 1 byte for tinyint, 2 for smallint, 8 for bigint. binary(8) should pad with zeros on the left, and binary(2) should keep the low bytes, so 266 gives 0x010A. -1 should give 0xFFFFFFFF. Casting back must round-trip. A text, by contrast, pads with zeros and truncates on the right, and binary with no length is 30 bytes. The tests should pin all of these down.